The UTF-8 to UTF-16LE conversion used for password and secret bytes carries its own copy of the UTF-8 decoder, inline in the loop. This copy can drift from the decoder the rest of the spreadsheet code uses, for example in how it rejects overlongs, surrogates and out-of-range code points. We want one shared decoding rule, so a password encodes to the same bytes wherever text is decoded, with the same replacement behaviour for malformed input: one U+FFFD per byte that starts no valid character.

Today utf16le works out the sequence length from the lead byte and builds the code point from the continuation bytes. It rejects overlong forms, code points above 0x10FFFF and surrogates. On failure it emits 0xFFFD and moves one byte forward. On success it moves `len` bytes forward at the end of the loop body, after splitting values of 0x10000 and up into a surrogate pair. That logic repeats what the project's shared UTF-8 decoder in spreadsheet/utf8.h already does. I'll call decodeUtf8(s, i) and use its Utf8Char result. I advance by c.len when c.ok is set and by 1 when it isn't, then take c.cp as the code point. This relies on the decoder returning U+FFFD as cp on failure, which I still need to confirm in the header. I'll keep the surrogate-pair emission unchanged. Other files are making the same move for little-endian helpers, so this fits a wider consolidation.

Edge cases to check: the shared decoder must treat a truncated sequence at the end of the string, a stray continuation byte, an overlong two-byte form, an encoded surrogate and F4 90 (above 0x10FFFF) the same way the inline code did. If it resyncs differently, for example by consuming the whole bad sequence, password bytes would change and existing files might fail to open. Tests should pin exact byte output for ASCII, a BMP character, an astral character (surrogate pair), and each malformed case producing one FFFD per offending byte.